When the command-line batch trim cannot read some of the pages it was given, it prints a notice but still exits with success. A script cannot tell that not every page was trimmed. Also, an unexpected error inside a batch should end with a message and a failing exit code, not an uncaught crash.

In the shell front end, ShellWindow::ShowNotice only prints the text. ReportSaveFailure already sets anyPageFailed_, which probably drives the non-zero exit status later in RunShellBatch. The only notice a batch ever gives is about pages it cannot reach, such as names that cannot be read. So a notice always means some page was left untrimmed, and ShowNotice should set anyPageFailed_ before printing. The alternative is a separate unreadable-page callback on PageWindow. That would touch the interface and every window for no gain, and I should still check that no other notice can come through this path in batch mode.

RunShellBatch currently catches only ShownError. A std::exception from below, such as a bad_alloc or a library throw, would escape and end the process abruptly. I'll add a second handler that prints "pagetrim: " followed by what(), converted with fromLocal8Bit, and returns 1, the same as the ShownError handler.

A test should run a batch with one unreadable name among good pages. It should check that the good pages are trimmed, the notice is printed, and the exit code is non-zero.